Today orvane-batch writes only its t-s result file and a summary. A scripted run gives no way to get the per-step results or the per-element distribution as tables, and no figures. Users want CSV tables, which can go to a file or to standard output, and tau-slip, load-slip and distribution figures. These should come from the batch run itself, so that results can be analysed and plotted without opening the windowed application.

BatchOptions holds the model, the initial ds text, the optional detail override, the output path, the json flag, help and the parameter file. Nothing in it says where tables or figures should go, so the parser has nowhere to record such a request. I am adding three optional strings: csvPath, csvDistributionPath and figurePath. For the two CSV paths, "-" means standard output. I keep them as plain optionals so the parser can compare them with "-" directly. Each is written by its own option, and I update the usage comment above the struct to match.

The parser has to reject two cases. The first is both tables going to standard output. The second is a figure name that does not end in .svg, .pdf or .png. Both refusals must give exit status 2. When a table takes standard output, the summary moves to standard error, so printSummary needs an output stream passed to it. A destination that cannot be opened, such as a missing directory, should fail with status 1 before the run, so no default.t-s is left behind. A failed write, as to /dev/full, should also give status 1. Tests should pin down the header rows and the "# " comment lines.